The benchmark table for the sample game's screens shows how many pixels the device kept from the frame before. It does not show how many pixels the device thinks may have changed, and those are the pixels it actually redraws. Without that number it is hard to judge how well the partial redraw works on a screen, or why a frame that looked static was still drawn whole. Add a column to the per-screen table for the share of the window that the device finds may differ from the previous frame. Explain it in the legend below the table.

Print in this file writes one row per screen: fps, CPU time, draw counts, then pixel shares as multiples of an 800x600 screen (passes, blended, added, cut, opaque, point, kept), then the repeated-frame share, uploads, KiB uploaded and the state changes. The header printf in main uses the same order, and a prose legend follows. The frame counts come from the device's GfxFrameCuts, which is getting a `changed` field. The device sets it to the redrawn area capped at the window when it compares draws. It sets it to the whole drawable size when it cannot compare: a texture changed, the frame was sent in parts, or there is no frame before. So the benchmark only has to report it. I still need to check that FrameCounts gets a changedPixels member and that it is added up from `cuts.changed` the same way keptPixels comes from `cuts.kept`. That code is somewhere I haven't confirmed yet.

I'm adding a separate column rather than showing 1 − kept. The two are not guaranteed complementary in every case. The plain path leaves kept at 0 and changed at the whole window. A frame that repeats may also count differently. Reporting what the device measured avoids guessing. I'll put "chg" right after "kept", divided by kScreenPixels like its neighbours, with a %6.2f value and a %6s header of the same width so the columns stay aligned. Three things have to agree: the format string, the argument list (c.changedPixels / kScreenPixels between keptPixels and repeatedFrames), and the header names. A mismatch in that long varargs call would quietly shift every later column. I'll count the conversions in both strings after the edit.

The legend currently ends the kept sentence with the parenthetical about 800x600 screens. I'll end the kept clause with a semicolon, add a clause describing chg as pixels where the device finds the frame may differ from the one before, and leave the parenthetical on the new text so it covers chg too. The rest of the legend stays as it is.

The tests belong with the device, and the other changes already add them. For frames that keep pixels, kept plus changed must equal 800×600. For frames that are not kept, changed must be more than half the window. For plain drawing, changed must be the whole window. A second identical frame must report changed as 0. There is also a new case with two pictures moved far apart. On this side I only need to run the benchmark and check that the header and rows still line up.